The core Boolean vocabulary (functions, cubes, row sets) and its text formatting now live in their own `logic` layer, apart from the Quine–McCluskey minimizer. This benchmark program still refers to those types through the minimizer's namespace. That ties the tool to minimizer internals and may break as the minimizer stops re-exporting them. The benchmark should name the shared types where they now belong and keep timing exactly as before.

This benchmark times minimization of families of functions. `minimizeCounting` tries `qm::knownMinimum`, then falls back to `qm::searchMinimum` with stats. `fastestOfFew` keeps the fastest CPU time over a few runs. `measure` forks a child and caps its CPU time. `writeInputs` dumps each member's on-set and don't-care rows. All of them spell the function and cube types as `qm::Function` and `qm::Cube`. Those types now live in the `logic` namespace. The minimizer's own sources bring them in with local using-declarations inside `namespace qm`. I don't want to count on the benchmark still being able to reach them through `qm::`, so I'll refer to them by their real home.

I considered adding using-declarations here, as the minimizer does. But this file is outside `namespace qm` and already qualifies everything, so writing `logic::Function` and `logic::Cube` explicitly is clearer. It also matches the updated cover-solver tests. The solver and stats calls (`qm::searchMinimum`, `qm::Deadline`, `qm::SolveStats`) stay in `qm`. The qualifier changes and nothing else does. The header the benchmark family helpers include probably needs a look too. Behaviour is unchanged, so it is enough that the benchmark builds and still writes the same input files.